Each run that FlowerViewModel's rows property exposes carries only its text and ink, so QML cannot tell which cell of the row a run starts at without summing the lengths of earlier runs. Each run should also report the column of its first cell, so that views can place or animate runs by grid position.

rows() walks each row's cells and gathers consecutive cells of the same ink into a text buffer. The flush lambda appends a QVariantMap of text and ink whenever the ink changes, and once more at the end of the row. Blank cells become no-break spaces, so each cell adds exactly one character to text. Nothing keeps track of where a run begins. I'll keep a per-row column counter and bump it once per cell after that cell's character is appended. When flush runs, the counter has passed every cell in the buffer, so column minus text.size() is the run's first cell. That avoids storing a separate start index that would need resetting in both places where a run begins.

This relies on one cell mapping to one QChar. That holds as long as cell.character fits in a single UTF-16 unit. It probably does for this art, but it is worth a look. I also need to update the Q_PROPERTY comment in the header to describe the new column key. Any QML that reads runs may want to use it, and that still needs checking. A test should confirm that the first run reports column 0, that each later run's column equals the sum of the earlier runs' lengths, and that blank runs are counted too.